The fake engine used in tests only ever answers a failed command with a bare result 0. The real engine first sends a reply telling why the command failed, so the code that reports engine failures to users cannot be tested against realistic traffic. There is also no way to simulate a restart after a split where the first store opens and every later open is refused. The fake needs both behaviours, each switched on by an environment variable, so these failure paths can be covered by tests.

Today the fake picks `result` from the mode. "refuse" gives 0 and anything else gives 1. Some item-handling modes then act on the put-item command, and at the end it sends a single `kEngineReplyResult` frame. A failure carries no explanation. The real engine precedes a failed result with a failure reply carrying a text. So whatever in the client turns that text into a user-visible message is never exercised against the fake. I'll let a `FAKE_ENGINE_REASON` environment variable supply that text. Whenever the final `result` is 0, the fake sends a `kEngineReplyFailure` frame encoded with `EncodeEngineFailureReply`, then the usual result frame. Keying it on the final result rather than on the "refuse" mode means it also covers any other path that ends in 0, including the new open refusal. I'll place the check just before the result send.

The second need is a restart after a split that fails. Each engine process is separate, so the first open and the later ones can't be told apart by an in-process counter. I'll use a marker file named by `FAKE_ENGINE_ONE_OPEN`. On a `kEngineCmdOpenStore`, if the file exists the fake sets result to 0. Otherwise it creates the file and lets the open succeed. Only the open command is touched, and without either variable the behaviour stays as it is. The header comment needs both variables documented in the same style as the others.

Tests should check that a refused command with a reason surfaces that text to the caller. They should also check that a second process's open fails after the first succeeds, and that the marker file is removed between tests.